Numeric configuration values are read with a plain conversion today. A NaN or infinite value, for example an infinite `smoothingDurationMs` for the VU meter, passes straight into the node's settings and produces meaningless audio behaviour. Such values should be rejected with a clear error that names the parameter.

The `VUMeterNode` constructor applies the default smoothing first. It then loops over the configuration and passes `smoothingDurationMs` through `TSAny::convert<float>`. That conversion accepts whatever number it is given, so NaN or infinity reaches `setSmoothingDurationMs` and probably spoils the smoothing coefficients from then on. The same pattern runs through the other nodes, stream parameters, device maps and the offline renderer. So I want one shared helper, `requireFiniteNumber<T>(name, value)`, placed next to the other core utilities. Putting a per-setter check in each node would only copy the same test many times.

Passing the key lets the failure message name the offending parameter. In a constructor the helper probably throws. For `setValue` paths that return a `Result`, a non-throwing `finiteNumberFor` fits better, and the renderer constructor can compare the error against `notFiniteNumberMessage(key)` to decide whether to rethrow. A test should check three things: a finite `smoothingDurationMs` is still accepted, NaN and infinity are rejected with a message naming the key, and unknown keys are still only logged.